The two-symbol walk's handling of long candidates (those matching more than sym_exact_max bytes) is slow when a position has many of them. When it scans a symbol string's list, it reads every candidate's stretch record at scattered positions, and it buffers all candidates only to loop over them again later. That later loop also applies the inherited-stretch rule in two different ways, depending on which path found the candidates. I want the long candidates settled in a single pass, reading in list order where possible, with the same best offer and the same inherited stretch as the usual walk would give.

Right now every long candidate is stored in long_c and long_len, up to sym_long_budget of them. After the exact lengths are offered, they are walked again. Each one is offered, but below 64 bytes only the first of each length. On the chain and list paths, take_stretch is applied per candidate, and rep_c is taken in between whenever it is nearer. On the by_runs path, the greatest excess, nearest of it, is picked instead. That path also has its own loop, which rereads t.stretch for every buffered candidate to compute most and longer_e. For the many-entries list scan, the stretch lookup touches memory far from the list entry, so a dense list costs roughly one cache miss per candidate.

The offers don't need a buffer. At one length every candidate costs the same, and offer only keeps the least key, so I can fold them as they come. offer_long keeps the offered bitmask for lengths below 64 and remembers the least key_of value and its offset. Because the comparison is a strict less-than, the first one offered wins a tie, and that is the nearer one on the ordered paths. Afterwards I make a single offer, and only if it beats w.best_key. The cost, length and offset come from long_key and long_off.

For the stretch I track the greatest excess above the inherited excess, nearest of it, in long_e and long_rep_*. long_e starts at excess, so only something strictly greater is kept. The by_runs path visits positions out of order, so a tie has to check c > long_rep_c rather than trust the order. At the end the long winner is merged with rep_c from the exact-length tables: it takes over on greater excess, or on equal excess when it is at least as near. The inherited stretch is then set once, if it beats excess. This replaces the interleaved take_stretch/take_rep ordering with one rule on every path. That rule is what settle's greatest-excess choice comes to, and it should still be checked against take_stretch.

The list scan is the hot part. The entry's bits are XORed with word48, and a nonzero d gives a length below 48 directly. Given c ≥ 64 and offsets of at least sym_near, such a candidate can't leave the position to the usual walk, so only the d == 0 case needs leaves. To avoid reading t.stretch[c] out of order, I add a sym_long_stretch array parallel to sym_long_pos, filled in enter_run through sym_long_slot. Each slot holds a 16-bit view: the period in the low byte, with 255 when there is none or the period is 128 or more, and the length capped at 255 above it. For a match under 48 bytes, a period of 128 or more can never satisfy m > 2q, and the cap never bites. sym_long_passes_on can therefore prune with the same rule as passes_on_stretch, and only survivors go through stretch_long. Matches of 48 or more still read their own record.

The by_runs bound check now uses max(excess, the exact-table excess, long_e). longer_c and longer_e move out so that longer_e comes straight from excess_of on the longer run's candidate, with no rescan. The chain loops keep their sym_long_budget check, with longs now just a counter. Lengths of 64 or more are never marked in offered, so each of them is still offered. The header needs <algorithm> for std::min.

The test should pin down that the compact encoding decides exactly as passes_on_stretch does. It should cover every len below sym_long_known and every excess up to it. The periods should include zero, in-byte values, the 127/128 boundary, 255, and values past the byte. The lengths should include values below, at and past 255. It should also assert that a fair number of cases actually pass, so that both answers get exercised.